Each bookmark designer benchmark repeats the same setup code. Each one writes its own forms table with a hand-coded writeForm, creates the layout and preferences tables, points the data folder at a temporary directory, builds and shows a shell window, scripts the new-layout dialog, triggers the Selection menu item, and finds the newest designer window. The copies differ only in small ways, so a fix to one can miss the others. I want this open-a-designer benchmark to do its setup through the shared benchmark kit, so that only the measuring stays in the file.

Today this benchmark does its own setup before it measures anything. It calls files::setDataFolder on a QTemporaryDir and then layouts::SETDEFAULTPREFERENCES. A local writeForm fills formats.dbf with one "Bookmarks 5 up" form: FOID BK01, five slots whose X positions run from 0.25 to 6.65 and whose Y is 2.0 each, plus the size and scale fields. It also creates empty layout.dbf and sysset.dbf. Then it makes a shell::STANDARDSHELLWINDOW at 1000 by 800, tells the ScriptedAsker to click PUSHBUTTON5 on whatever dialog comes up, triggers menu item 27627, and takes the last child window cast to designers::BOOKMARKS through a local newest(). The timed loop reopens the designer through the same menu item and calls newest() again after each open.

The printing benchmark and the long-RTF benchmark carry nearly the same code. The long-RTF one differs only in its one-up form. So the right fix is one shared version in benchkit.h, which this benchmark and the printing one already include. The kit is getting a dataFolderWithForm(dir, form) that covers the data folder, the preferences and the three tables. It also gets a fiveUpBookmarks() form description, a showShell(app), an openDesigner<T>(shell, asker, menuId) and a newestDesigner<T>(shell). Making the last two templates over the designer type, rather than fixing them to BOOKMARKS, keeps them usable by any later designer benchmark. Describing the form as a list of field and value pairs, instead of passing a writer callback, lets the one-up and five-up variants share a single writer. Each file then only states what differs.

Setup has to behave exactly as before, or the timings will drift. The five-up form must keep the same fields and slot positions. The shell has to be the same size and actually shown. openDesigner must install the PUSHBUTTON5 answer before it triggers 27627, then return the newest child, or null when there is none. That keeps the existing "no bookmark window" check in main working. The old code printed "cannot write the tables" and returned 1 on failure. The new call still returns 1; where the message now comes from, if at all, is up to the kit and worth a look. gui::runTime().hideDeleted must still be set before the shell is built, and it stays in main. The timed loop still triggers 27627 itself and then calls processEvents. I keep it that way rather than using openDesigner, because the dialog answer set up at the start is meant to carry over to the reopens, and re-scripting it inside the timer would change what gets measured.

Once the helpers move, this file no longer needs QPushButton, db/table.h, files/datafolder.h, the layouts formats, layouts and preferences headers, or the shell headers. The kit includes the shell headers now, so shell::APP and the shell window type still resolve. layouts/descriptor.h stays because the loop uses layouts::LayoutSlots::Count. settle() and the picture creation are left alone.

Because the kit header gains several includes, any benchmark that includes it will now compile against db, layouts and shell. Every binary that uses the kit probably already links those libraries, but the build still needs checking. The kit's report also now takes a QString, so callers that pass a string literal still compile.

To test, I run this benchmark with its default count of 5. It should open the designer, reopen it that many times, and print per-open times much as before. A run in an unwritable temporary folder should exit with 1 instead of crashing. The printing and long-RTF benchmarks should still produce the same page counts, which shows the form each one writes is unchanged.